Every request currently builds a full Beast response object inside the request context, and each response header set on it costs its own allocations. A typical answer carries a score of headers, so this cost adds up on every request. I want response headers and the body held more cheaply, with setting headers down to a couple of allocations per request. Behaviour must not change: the same headers on the wire, case-insensitive replacement, Vary merging, and test helpers that still see every header sent.

Right now Context owns a `Response res_` (a Beast `response<string_body>`) and stamps the request's version on it in the constructor. `Set`, `GetRespHeader`, `Vary` and `JSON` all go through Beast's field container, and the body lives in `res_.body()`. Beast's fields store each header in its own node, so a response with many headers pays for one allocation or more per header. Code outside the class reaches the object directly through `Res()`.

I plan to replace that member with a small header list and a plain `std::string` body. The list keeps every name and value in one reserved arena string, plus a reserved vector of offset and length entries. Because entries hold offsets rather than pointers, growing past the reserved 2048 bytes or 24 entries stays correct, just slower. `Set` compares names with `iequals` and replaces in place. The new value is appended and the old bytes are left behind in the arena, which is fine for the life of one request. A view returned by `Get` is only valid until the next `Set`, so `Vary` must keep copying into a `std::string` before it writes. The `bhttp::field` overload maps the field to its name with `to_string`.

With `Res()` gone, the server has to write the status line and headers itself. That means a head serializer that also adds what Beast used to add: version, keep-alive and length. `Perform` has to build a complete `Response` from the context, and every caller of `Res()` or `Handle` needs a look. Tests should check several things. Setting the same header twice with different case leaves one entry holding the latest value. Getting a missing header gives an empty view. `Vary` adds each field once. `SendStatus` fills in a default body, and `Perform` returns the same headers a real connection sends.